With `--json`, track names in old MIDI files come out as their raw bytes. Many such files store names in Windows-1252, so those names (curly quotes, é, the euro sign) can produce output that is not valid UTF-8, and JSON readers choke on it or garble the names. Every track name should appear as proper characters: names already in UTF-8 unchanged, and other names read as Windows-1252.

MIDI track names are just bytes, with no declared encoding. Newer files tend to use UTF-8, while older ones written on Windows use CP1252. The JSON writer probably copies the name bytes straight into the string value, so a byte such as 0xE9 or 0x93 ends up alone in the output and the text is not valid UTF-8. The GUI report is moving to LinesAsUtf8 from midi/song_text.h for the same reason: paths are UTF-8 and old names are CP1252. I want the JSON names to go through that same conversion so the two outputs agree.

The rule has to work name by name. If a name is already valid UTF-8, it must pass through untouched, so that "Übung" (0xC3 0x9C) is not encoded twice. If it is not valid UTF-8, it is decoded as Windows-1252, not Latin-1. The range 0x80–0x9F is where the two differ: 0x93, 0x94 and 0x80 must become U+201C, U+201D and U+20AC, not control characters. The test pins down both cases. It builds a song with one CP1252 name that uses those bytes plus é, and a second track named in UTF-8. It then runs the CLI with --json --no-log, sends stdout to a file, and looks for the exact UTF-8 bytes of each "name" value.